The FFT window recomputes its spectrum on every update tick, and each time it seems to start from scratch, rebuilding the FFT set-up and the window function even when nothing about the signal length or the chosen window has changed. With long windows ("30 s", "All") and frequent ticks this is wasted work on the GUI thread. The spectrum should keep updating exactly as it does now, with the same Hann/Flat-Top and display options and the last spectrum kept when no FFT can be set up, but without redoing the set-up each tick.

Right now `FftWindow::updateSpectrum` reads the Fn and display combos and then calls the free function `welch::compute` with the buffered times and values, the sample count, the window function and the display mode. If that call returns false it returns early, so the last spectrum stays on the plot. Because the function is stateless, whatever plan and window coefficients it needs are probably built again on every call, even though from one tick to the next the count and window function usually stay the same.

I want that state to live as long as the window does, so I am giving `FftWindow` a `welch::Analyzer` member and calling `m_analyzer.compute` with the same arguments. The header needs the `welch_spectrum.h` include for the member type. I could instead cache inside the free function with static storage, but several FFT windows can be open at once on different sources with different window lengths and functions, and a shared cache would thrash between them or need locking. A per-window object keeps each window's set-up to itself and is released when the window closes. The class itself, and whether the free function stays for other callers, still needs a look in the spectrum module.

The edge cases are all about invalidation. Changing the Window combo from "5 s" to "All" changes `count`, switching between Hann and Flat-Top changes `fn`, and the display mode also changes; the analyzer must rebuild whatever depends on these and not hand back a stale plan. The false return must keep meaning "no set-up this time" so the early return and the last spectrum behave as before. While I am in this file I am also letting the formatter reflow a few long lines, such as the constructor signature, the combo lambda, the window combo set-up and the peak label text; they are layout-only.

A test should check that the analyzer gives the same spectrum as the stateless path for the same input, that it stays correct after switching window function or sample count between calls and switching back, and that a failing set-up still leaves the previous spectrum on the plot.